When the version list cannot be fetched from a network location, every failure is reported the same way. The cause should be recorded instead. If the whole location cannot be reached, and not just the control file, callers should be able to tell that the source is unavailable. They can then react differently than they would to a location that is merely missing its file.

Right now, `saMrežneLokacije` checks only whether `lokacija + ImeListeVerzija` exists. If it does not, it calls `prekidanje.Prekini` with a message about the missing control file. The error state is left as whatever it was before. Elsewhere, failures now set `stanje.VrstaZadnjeGreške`: downloads mark `IzvorNedostupan`, a full disk marks `NemaMjesta`, and so on. `PunjenjeLokacije` turns a failure whose kind is still `Nijedna` or `Ostalo` into `LokacijaNepopunjena`. So a network share that cannot be reached at all would probably end up reported as an unfilled location. That is wrong, because the source itself is down.

When the file is missing, I also check `datoteke.PostojiDirektorija(lokacija)`. If the directory is gone too, I set `IzvorNedostupan`. If the directory exists but the file does not, I leave the kind unset, so the existing fallback still classifies it. The message and the return value stay the same. Tests should cover two cases. A missing directory yields `IzvorNedostupan`. An existing directory with no file does not, and the caller then reports it as `LokacijaNepopunjena`.